The grid drawn around the camera has no bounds. If the camera is framed on a point far outside the world, or its position is huge, infinite or not a number, the grid's line count can explode. Converting such a position to an int line index can also overflow. The grid should stay bounded to a little past the world's range, the same as terrain columns are, however far the camera is framed or zoomed out.

Today the grid's extent is worked out from the camera inline. Nothing clamps it, so a camera at 8e9, -2.1474836e9, 1e38, -infinity or NaN turns into line indices through a float-to-int conversion that can go outside int's range, and the span between first and last line can be enormous. `getterraincolumns` already clamps to 0..510, so the grid should follow the same pattern. I plan to pull the calculation into a testable `getgridlines` that fills x0..x1, y0..y1 and the deck row. Lines stand every 4 units, half lines at 4i+2, with one more line on each side. Every line is kept within GRIDLIMIT, which is WORLDLIMIT plus a screen's width. Clamping the float before converting it avoids out-of-range conversion, and NaN has to fall inside the clamp as well.

`rendergrid` then has to draw from this struct. For the test, I want a normal camera to pin exact values: with (1024, 32, 64) and deck 48, the result is 239..273, -9..25, deckrow 12. For each extreme value, the test checks that each span, and the absolute deck row, stay within GRIDLIMIT*0.5+3. It also runs `getterraincolumns` on those values and checks that its first column is still no greater than its last. The terrain loop variables move outside the loop so the new block can reuse them.